Double-clicking the away image in the main window does nothing today. When an away channel is known, a double-click there should take the user straight to that channel. When no away channel is known, it should do nothing. Without this, the user has to find the away channel by hand.

The main window already watches txtChannelMessage through its eventFilter, to swap the idle invitation text in and out. imgAway has no filter and no handler, so a double-click on it is lost. The away channel is kept as text in m_state.CurrentAWAYChannelID. That string can be empty when no away channel has been found. I will install the same filter on imgAway, catch MouseButtonDblClick, and hand it to a new imgAway_DblClick. Reusing the filter is simpler than subclassing the label for one event.

The handler trims the ID and runs it through toInt with a success flag. It switches channel only when the text really is a number, and it calls TSSwitchChannel with an empty password. That way an empty or garbled ID quietly does nothing, instead of switching to channel 0.

The test needs to pin down both cases. With no ID set, a double-click must produce no library calls. With the ID set to "9", a double-click must end with "switchChannelID 9", and the text sent must be empty.